TStrings and TWideStrings are two hand-written copies of the same list: the same operations, the same index checks, the same change notification. They differ only in the text type. Any fix to one has to be made again in the other, and the copies have already drifted, for example in the name of the item accessor (Lines versus Items). I want one shared implementation behind both lists. Their behaviour must stay the same: EListError with the same message for bad indexes, Insert allowed at Count, and OnChange after every real change but not for an empty Clear. The tests should cover both lists equally.

Right now this source file holds two separate sets of out-of-line members, one for TStrings over a vector of AnsiString and one for TWideStrings over a vector of WideString. Get, Put, Add, Insert, Delete, Clear, IndexOf and Changed are written twice, nearly line for line. An anonymous-namespace CheckIndex template holds the bounds check. It takes an allowEnd flag, which only Insert sets, and throws EListError with "List index out of bounds (n)". TComponent::GetComponent also uses it.

The cause is simply that the type differs and nothing else does. I'll put a class template in the header, parameterised on the text type, with the members defined inline, and derive TStrings and TWideStrings from it. Once that's done, every string-list definition in this file goes away except the UF_CLASS_INFO lines. I'm keeping the template in the header rather than defining it here with explicit instantiations. That keeps the private CheckIndex and Changed next to the data, and it lets IndexOf take a basic_string_view built from Text::value_type. The constructor is protected, so only the two concrete lists can be created.

Since the template now does its own bounds check, the helper in the anonymous namespace has only one caller left, GetComponent. I'll inline a plain check there: index below zero or at or above GetComponentCount() throws the same EListError message. That removes the helper and keeps the component path and the list path independent. The list's own check must keep the exact semantics: negative indexes are always rejected, Count is accepted only when allowEnd is set, and anything beyond Count is rejected. Clear on an empty list must still return without calling Changed. The accessor becomes Items() for both lists. Callers that used TStrings::Lines() probably need updating, and I need to check where that is used.

Other code depends on these types too. The UF_CLASS_INFO registration for TStrings and TWideStrings stays in this file, so each derived class still needs its UF_DECLARE_CLASS in the header. Anything that reads a list's contents, such as the radio group's item list, should keep compiling as long as Items() is present on both.

For tests, a typed test over both list types should run one body. Texts are built from ASCII so the same literals work for AnsiString and WideString. It should cover Add returning indexes, Insert in the middle and at Count, Put, IndexOf finding an exact match and returning -1 for a case mismatch, and Delete. For -1 and Count it should check that Get, Put and Delete throw, and that Insert throws past Count and at -1. Finally it should confirm that OnChange fired exactly seven times, with a second Clear on the empty list adding nothing.